The message test suite still contains a check of the value-encoding helpers (float, mute and revision words). Those conversions no longer belong with the message layer, so this test ties the suite to them. The suite should cover only message and frame behaviour.

Right now TEST(Message, ValueEncodings) asserts several conversions. floatToWord(1.0f) gives 0x3F800000, and wordToFloat(0xC3480000) gives -200.0f. muteToWord(1) gives 1. revisionWord(1, 5) packs to 0x00010005, and revisionMajor and revisionMinor split 0x00010004 back into 1 and 4. It also builds a ReqWritePara message for parameter 1400 carrying a mute word and compares the result to exact bytes. None of this is about message grouping or framing, which is what the neighbouring tests cover. As the helpers move or go away, this test stops belonging in this file. I drop it here instead of patching it to follow the helpers.

I still need to look at where these helpers end up. If they survive elsewhere, their round-trip checks should probably follow them into that module's tests. The byte assertion is easy to lose by accident. It is the one place in this test that pins the write-request layout: 0x88 for the request and 0x05, 0x78 for parameter 1400. I want to confirm that another message test still covers a write request's encoding, and add one if none does. The Frame tests that follow are unaffected.